The cut-job test's init writes the returning-user settings itself: output folder remembered, usage count set, donation reminder off. Other job tests probably need the same preset state, so it should be defined once and stay identical across tests.

Right now CutJobTest::init writes three settings straight into fixture->programFolder. It sets TIMES/time to "5", PATH/name to the temporary output folder's path, and Zanzhu/bzanzhu to "1". Together they make the program act as if it had been used before, with the output folder remembered and no donation reminder breaking into a job. Any other test that runs a job would have to copy this block. The copies could then drift apart, for example if one forgets the reminder flag and a modal dialog hangs the test.

I'll move these settings into a small inline helper in the shared window-test header. It takes the ScopedProgramFolder and the output folder path, and its comment says what the settings mean. Then init becomes a single call. I'm keeping the output folder a parameter, because each test owns its own QTemporaryDir. Nothing else about init changes. The existing cut-job test should still pass unchanged, which confirms the helper writes exactly the same keys and values as before.